The library's exported imaging operations (Dither, AdThresholdImgLocal, Resample and others) can throw std::bad_alloc when a std::vector or other allocation fails. That exception escapes across the C-style boundary to callers, which only expect 0/1 return codes. Such a failure should instead come back as the operation's normal failure value.

Right now the entry points return int32_t status codes: 0 for failure, 1 for success. MallocBuffer-based allocation already reports failure as a null buffer. The internal work, though, uses std::vector (for example the blended table in AdThresholdImgLocal, and probably TileThresholds and the dithering helpers), and a failed vector allocation throws. Nothing catches it, so the exception travels out of the library. Callers built around return codes cannot handle that. I could go through every vector and switch it to a non-throwing allocation, but that touches a lot of code and is easy to miss a spot.

My plan is a small noexcept template in the shared header, OrFailure(work, failure). It runs a lambda and maps any std::exception to the failure value. Each entry point's body moves inside a lambda unchanged, with 0 as the failure value. One catch per operation keeps the existing behaviour, including early returns like the equal-size shortcut in Resample that returns 1. A test should force an allocation failure and check that 0 comes back and nothing throws.